A spawned child's standard input can today only be null, a pipe, or inherited from us. Callers sometimes already hold an open descriptor, such as a file or a pipe end, that the child should read directly as its stdin. They should be able to hand it over without copying bytes through a pipe.

Right now `Stdio` has three modes. `stdin_mode` picks one of them, and the spawn code turns that choice into posix_spawn file actions for target 0. Nothing lets the caller name an existing descriptor. The most direct fix is a fourth mode plus a `stdin_fd` field on `SpawnOptions`. The spawn code then dup2s that fd onto 0 in the child. I am adding a mode and not overloading Pipe or Inherit with an optional fd, so that each mode keeps one meaning.

The child gets a dup, so the caller keeps ownership and closes its own descriptor. The enum comment has to say that. The mode applies to stdin only. In the spawn code's switch, a Fd mode on other targets, or with `stdin_fd` still at its default of -1, adds no file action, so that stream behaves as if inherited. A test should feed a file descriptor to something like cat and check the output. The caller's fd should still be open after the spawn.